The authentication tests reach past the request-level interface. Alongside the fixture tests that drive `check()` against real password files, this file holds a unit test that calls the resolver's password-file walk directly. It passes a hand-written callback and a `kWalkOn` sentinel, and compares the exact list of candidate paths. The resolver suite has a similar table, `DecidesOnTheCanonicalPath`, that pins how spellings of a target are canonicalised. These tests tie the suites to internal signatures and step-by-step behaviour. The authentication test file should depend only on the request context and its own fixtures.

The test `PasswordWalk.OffersTheDirectoriesFromTheFileUpToTheRoot` calls `walkPasswordCandidates` with a starting status, a path, a root, a file name, a callback and an opaque state pointer. The callback `collect` pushes each candidate into a `std::vector<std::string>` and returns `kWalkOn`. Its table covers a root with and without a trailing separator, a missing directory, the bare `\` root, an empty root that never reaches `\`, and a relative `www` root. A second part uses a lambda that returns 401 and checks that the walk stops after one call. All of this pins the helper's exact parameter order, the sentinel constant and the literal candidate strings. Any reshaping of the walk would break the test even if authentication still behaves the same.

I plan to delete this test rather than rewrite it. The rest of the file, such as `UnreadablePasswordPathIsAServerError`, exercises authentication through `check()` with real files and Basic credentials, and that is the level I want the file to test at. Once the test is gone, `collect`, `<vector>` and the `http/TargetResolver.h` include have no other users in this file, so they go too. I still need to confirm that nothing else here uses `std::vector` or a resolver symbol. In the resolver suite, `DecidesOnTheCanonicalPath` goes as well for the same reason: it spells out internal canonicalisation step by step.

The cost is that cases like the empty root, the trailing-separator root and the first deciding answer ending the walk lose direct coverage. Whether fixture-level tests cover them through `check()` still needs a look, and gaps there are worth filling later. Nothing new is added here. The remaining tests must still build against only `RequestContext.h` and the temp-dir support.